In the About dialog's bottom panel, the "(More)" link sits at a fixed position beside the "More video converting softwares" heading. On systems whose font renders the heading wider than the layout expected, the link overlaps the heading text and becomes hard to read or click. The link should always stay clear of the heading.

Today TAboutForm::FormCreate creates Label7 at (16, 8) and calls adjustSize on it, so its geometry reflects the actual font width. It then places labMore at a hard-coded x of 184. That value only works when the heading ends before 184. With a wider font, Label7's right edge runs past that point, and the link is drawn on top of it. The fix I want is to keep 184 as the default, since that matches the designed layout and existing expectations. After labMore is created, I move it to the larger of its current x and Label7's geometry().right() plus a 5-pixel gap, and leave y unchanged. A full layout manager would be heavier than this fixed-position form needs.

The edge case is a narrow font. There nothing should change, which the max already handles. I am not handling the link running past the panel's right edge. The test can no longer insist on (184, 8) for labMore. It should check the text, that y is 8, and that x equals max(184, Label7 right + 5), so it holds under any font.